The MpvPlayerTest case FollowsQueueChangesAndCommands is flaky. It asserts straight away that the web player was told about the removed playlist item. That notification can arrive after the next file has already started. The test should allow for that ordering and still verify that the notification is sent.

The test currently waits until `fileWillStart` has been counted three times. It checks the current item and the queue. Then, with no waiting, it uses `Contains` to expect that `web_->statements()` already holds `MpvAudioPlayer.onPlaylistItemRemoved('playlistItem2');`. The web player is probably notified on its own queue, separate from the mpv event thread. So nothing guarantees that statement is recorded by the time the third file-start is seen. The check passes or fails depending on scheduling. The fix is to poll with the existing `waitFor` helper until the exact statement shows up in a fresh copy of `statements()`. The test still fails if it never arrives.

I'm keeping it an `EXPECT_TRUE`, not an `ASSERT`, because the later checks on the stop reports don't depend on it. I'm streaming the expected string into the failure message so a timeout still says what was missing. Using `std::find` on each snapshot keeps the exact-match meaning of `Contains`. I'll add a short comment explaining why the wait is needed. The other checks in the test stay as they are.